When a selected port can't be opened at the moment a command is sent, the warning only lists the port names ("This port could not be opened: port 2") without saying why. Users need the reason and the fix, e.g. which program holds the port, right after the names.

Today the test makes the opening of ttyUSB0 fail and checks that usbShown is set, that result.unopened has one entry and that the single prompt message starts with "This port could not be opened: port 2". The message tells the user which port failed but nothing about the cause, even though the fake device can apparently describe its problem. The dialog probably needs to ask the bus for a diagnosis of each unopened port and append its explanation after the list of names, with each entry prefixed by the port's display label, giving text like "Port 2: It is in use by picocom (process 77)."

I'll give the fake device a PortDiagnosis of PortProblem::Busy, with a short reason and a longer multi-line explanation. The existing prefix check stays, and I add a check that the message contains the labelled explanation, using QVERIFY2 so a failure prints the whole message. The code that builds the message and the device's diagnosis field still need a look. I should also confirm that ports with no diagnosis leave the message unchanged.